When a mail job file names an HTML body file that exists but cannot be read, the job quietly runs with an empty or partial body. A bad SMTP port, such as 0, 70000 or text, is silently cut down to a 16-bit number. Both cases should reject the job file with a message naming the problem, so a broken job never sends mail that looks fine.

Today `ReadTags` handles `<HTML-File>` by passing `ProgramFolder::resolve(value)` to `CommonFile::ReadTextFile`. That call probably hands back empty text for an unreadable file, so a permission problem looks the same as a blank body. I'll look up the path with `ProgramFolder::locate`, as the schedule loader now does, and open the file as a probe before reading it. If the file exists but won't open, I throw `QxError::fileAccess` with the value from the tag and the open error. A missing file keeps its old behaviour, because the probe only throws when `exists()` is true. I'd rather do this check here than change `ReadTextFile`, since other callers of that function may rely on getting empty text.

For `<SMTP-Port>`, `toInt16(leadingNumber(value))` narrows any value with no error. `NumberText::toPort` checks that the rounded value lies in 1–65535 and throws an Overflow error naming the text. Tests should cover the ports 65535, 0, 65536 and "abc", and also an existing HTML file that can't be read next to one that is missing.